Every presentation driver has to remember to scale the finished frame to the window and blacken the bars before it shows the frame. Today the trace driver and the SDL driver each repeat that step and reach the picture's geometry through a per-device handle. The scaling should happen in one shared place, ahead of whichever driver's own showing. A driver should only put the frame on screen, so a new driver cannot forget the scaling step or do it differently.

Right now each driver's PresentFrame(DeviceHandle) calls FinishScaledPicture(device) and then shows the frame. In the trace driver that means an optional FinishScaledPicture, a shot taken from the back buffer sized from PictureGeometryOf(device), glFinish, and then the swap. In the SDL driver it means an early return when there is no SDL window, then scaling, then the swap. FinishScaledPicture looks up the geometry through PictureGeometryOf(device), even though there is only one window and the picture is its geometry. Since the window layer is moving to a single WindowPicture() that returns the geometry, and DeviceHandle is going away in favour of WindowHandle, I will make FinishScaledPicture take no argument. PresentFrame(WindowHandle) moves into this file and calls it before a new per-driver ShowFinishedFrame(window). Each driver then keeps only its own showing. I keep the scaling here, not in a base driver, so the choice made at link time (Present.h) only picks what happens after the frame is finished.

Edge cases: scaling now runs even when SdlWindowOf returns null, as with the trace's offscreen surface. Before, both drivers skipped it in that case. This probably works because WindowPicture() gives geometry without an SDL window and an unstretched picture only blackens bars, but that still needs a look. Tests should pin down that a trace shot captures the scaled frame, since the scaling happens before ShowFinishedFrame, and that frames and shots for a window larger than the client area still come out scaled with the bars black.